A talker's push_frame currently finds its source entry by walking every entry in the listener engine and reading each one's id. That touches memory belonging to the other sources while engine_mutex_ is held. The lookup by id should stop reading the other entries.

Right now position_of runs find_if over sources_ and dereferences each source_entry* to compare participant_id. Every lookup, including find_source on the push path, touches one heap entry per source ahead of the match. Those reads are spread across memory and land on entries that other talkers may be writing to. I'll keep a parallel vector of ids in the same order, so the search becomes a plain std::find over contiguous int32_t values. position_of can then return an index and be const. A map would reorder things or allocate on removal, and the mix depends on the order of addition and on remove_source allocating nothing.

The two vectors have to stay in lockstep. The constructor reserves both and the destructor clears both. add_source pushes the id first, and if the sources_ push throws it pops the stray id. remove_source erases the same index from each. With duplicate ids, both lookups still return the first match. A test should add, remove and re-add ids, including duplicates, and check that find_source and removal always pick the right entry.